qlmtool has no way to search a catalogue from the command line, even though the GUI's search panel does. It also lets copy, build and list run without the password, while comment, delete and wipe-card already require it. Every command that touches the user's calls should be behind the password gate. Only header should be exempt. The usage message should show the password option and list the commands that really exist, not a hand-kept list that has fallen out of date.

Right now main builds a local QMap of subcommands, each with a needsPassword flag. header, copy, build and list are set to false, and comment, delete and wipe-card are set to true. Usage prints a fixed string naming only header, copy, build and list, so it already leaves out comment, delete and wipe-card. When a command is found and needsPassword is set, main calls SignInForCommand(&args), which takes --password-stdin out of the arguments. There is no search entry, though the shared header now declares CmdSearch. The list printing has also been split into LoadCallTexts, ReportCatalogueError and PrintCallRows so that search can reuse them.

I'll move the table into a function that returns a function-local static map. That way Usage and main read the same source, and Usage can join the map's keys instead of repeating names. Because it is a QMap, the keys come out sorted, not in declaration order. That is fine for a help line. I'll add search with needsPassword true and switch copy, build and list to true, so header is the only one that skips sign-in. The usage line gains [--password-stdin], since every command except header now accepts it. The static is initialised on first use, which is after QCoreApplication exists, although QStringLiteral doesn't need that anyway.

Tests should pin down several things. search is dispatched. copy, build, list and search now fail or prompt without a password and succeed with --password-stdin. header still runs without one. An unknown command or no arguments prints the usage text naming every command and returns kUsage. Any scripts or docs that call list, copy or build without a password will need updating, and that still needs a look.